Shared utilities such as logging and URL handling still sit under the app tree, and command handlers reach shared state through a catch-all context. Generic code should move into standalone base and url locations so non-app code can use it. The external-open commands, which take path arguments, need to build against that layout.

This file registers the external-open commands, including workspace_reveal, which resolves a path inside the workspace and asks the launcher to reveal it. It includes logging and URL helpers from app/lib/log.h and app/url/url.h. Those headers are moving to base/log.h and url/url.h, so the includes follow and sort after the app/vault group. The other vault files make the same include change. The file also names the path argument struct through the vault namespace. This file is in the outer scrivlane namespace, and I am changing it to use plain PathArgs. That probably means PathArgs is now declared or aliased at the scrivlane level, and I still need to confirm where it lives so the name resolves. vault::path_text is still qualified here, so only the argument type changes.

Neighbouring handlers are being moved onto explicit shared state through with_state and onto the Documents queue. The reveal command does not touch sessions, so it stays Inline and keeps its launcher capture. A build check is the main test: reveal must still reject paths outside the workspace and report launcher errors as before.